Two lines in the propagation equivalence code run past the project's line-length limit: the `solve_nodes` call inside the `SameBytesAsTheNodeQueueSolver` test, and the signature of `solve_nodes` itself. They should be rewrapped so the code meets the formatting rules. Behaviour must not change.

Inside the loop over `FAST_SOLVERS`, the test `PropagateEquivalence.SameBytesAsTheNodeQueueSolver` declares `const propagate_result r` and calls `solve_nodes` with six arguments, all on one line. That line is longer than the surrounding code and probably longer than the formatter's column limit. The definition of `solve_nodes` has the same problem: its first line runs long, and it breaks after `propagate_function propagate` rather than at a natural point. I am fixing both in the same change, so that the formatter leaves these lines alone.

This is purely layout. In the test, I break after the `=` and indent the call one extra level. I do not reorder the arguments or add a temporary variable, because the EXPECT_EQ checks on `fast_err`, `relaxations` and `unreached` refer to the names that already exist. In the definition, I move `propagate_function propagate` onto the continuation line. Both the argument list and the parameter types stay exactly the same, so the existing test is the check: it should build and pass as it does today.